The font test that checks which faces draw a text's Chinese characters and its Latin letters depends on the locale it runs under. Qt reports a face's family name in the locale's language. Under zh_CN.UTF-8, WenQuanYi Zen Hei comes back as 文泉驿正黑, so the test's expectations stop matching even though the glyphs are drawn by the same face. The test should name each drawn face the same way in every locale, by the English family name the face itself declares, so that it passes or fails on what is drawn and not on the environment's language.

Right now drawnFaces lays out the text, walks the glyph runs and records run.rawFont().familyName().toLower() for each. That name comes from fontconfig through Qt, and fontconfig picks the family name matching the current locale. The recorded string therefore changes with LANG even though the face does not. Tests comparing against lower-case Latin names will break under a Chinese locale.

I could try forcing a locale around the layout, but fontconfig caches and Qt's font database make that unreliable, and it hides the real question of which face draws the text. Instead I read the face's own "name" table through QRawFont::fontTable and pick the family record, name ID 1. I prefer Windows platform 3 with language 0x0409 (US English), decoding UTF-16BE code units. If none is found, I fall back to the first Macintosh platform 1, language 0 record, read as Latin-1. The result is lower-cased to match how the existing expectations are written. If neither record exists, the name is empty.

The table parsing has to tolerate truncated or odd fonts. The u16 reader returns 0 when two bytes are not available, records whose string would run past the table end are skipped, and an odd trailing byte in a UTF-16 string is ignored. The doc comment on DrawnFaces should say the faces are now given by English family names. What the test should pin down is unchanged: the Chinese and Latin faces found for a text. The difference is that the result must be identical under zh_CN.UTF-8 and an English locale, so the expected values stay English lower-case names.